When a command family answers an id that another entry on the same route also answers, the handler that runs depends only on table order. Nothing catches this today. We want to list every handler an id reaches, in route order, without running any of them, so a test can flag a family that quietly hides another handler.

Today findEntry walks the target's message maps from the class up through its bases. For a family entry it recurses into the family, skipping an optional family that is null. It returns the first entry that has a run, or an update when one is asked. So it can only tell which handler wins, never which ones lose. I'll pull the walk out into a template, visitEntries, that calls a visitor for each matching entry in route order and stops when the visitor returns true. findEntry then becomes a visitor that takes the first entry. A public HandlersOf visitor collects every target and never stops early.

Doing it this way keeps one walk, so the listing cannot drift from real dispatch. I rejected a second, copied traversal for that reason. Nothing runs while asking. A test should pin route order for the derived class, the base, and the base's family. It should also check that update and command entries are listed apart, and that g_ran stays empty. A reach test can then demand that whenever there is more than one handler, the owner itself comes first.